EXTENDPATH loses or garbles PATH when the system code page is double-byte (code page 932). The ANSI environment calls can report a size that does not match the bytes the value actually takes, so part of the old PATH can be cut off or mangled. Programs the script starts afterwards then inherit a broken PATH. EXTENDPATH should keep every byte of the old PATH, including double-byte characters and very long values, even when it runs twice in one script. The child programs should see exactly that value.

Today ExtendPath reads PATH through ReadEnvironment with GetEnvironmentVariableA. It first asks for the size, then reads into a buffer of that size. It puts the trimmed folder and a semicolon in front, sets the result with SetEnvironmentVariableA, and logs "Path Is:". Under code page 932 the ANSI size query may count UTF-16 units while the value takes more bytes. The second read then falls short, or the loop misbehaves, and the old PATH does not survive whole. The fix is to do the reading and setting in wide characters: GetEnvironmentVariableW and SetEnvironmentVariableW on a std::wstring. The folder goes in through WideFromAnsi, and only the log line goes back through AnsiFromWide. Enlarging the ANSI buffer by a guessed factor would be fragile. The wide path has no size ambiguity, and the environment is stored as UTF-16 anyway.

The existing interaction test checks EXTENDPATH with plain ASCII paths under the normal code page, so it cannot pin down this bug. I am moving that coverage to the double-byte test suite that runs under code page 932. There the old PATH holds a folder whose lead byte is followed by a trail byte equal to a backslash or a bar. The long variant pads it with 9000 semicolons, and EXTENDPATH runs twice. The interaction test file stops covering EXTENDPATH, and its header comment should say where that coverage now lives.

The new test should check three things. The log has both "Path Is:" lines, compared only on a prefix because a log line holds only the first few thousand bytes. A cmd started with RUNWAIT from the script prints exactly the second folder, the first folder, then the old value. The test's own PATH is restored right after the run.